Every change to the conversation history makes the whole history file get rewritten, even though the rewrites are spaced out. While an answer streams in, a large history is rewritten over and over. Each write also builds the full encoded history in memory next to a cache of every conversation's bytes, so memory use grows with the size of the history. I want changes to reach disk quickly and cheaply, with the full file rewritten only now and then. The store also needs to know when a given state has reached disk. It should still be able to move an unreadable file aside by itself.

Right now the writer's submit takes the conversation list plus one revision per conversation. On the worker thread, encode() looks up each revision in m_cache and re-encodes only the conversations whose revision changed. It then builds a fresh cache and joins all the items with encodeArray into one QByteArray. So every write holds the whole file's bytes twice, once in the cache and once in the joined array. A streamed answer keeps triggering these writes, limited only by the interval, the four-times-the-last-write rule and the roughly 4 MB/s budget. The caching saves CPU, but the memory cost and the disk churn stay the same.

The store is moving to a journal: it appends each change beside the file at once and writes the whole file only when changes go quiet, when the journal grows large, or at flush(). That makes whole writes rare, so the revision cache no longer pays for the memory it holds. I'm dropping m_cache and encode() and having the write stream conversations into the file one at a time, so it never holds a second copy. Because whole writes are now infrequent, re-encoding unchanged conversations each time is cheap. Revisions stay in the store, which still exposes them.

The store has to know when the journal can be discarded. It can only do that once the whole file on disk covers every record up to some point. So submit now takes a sequence number naming the state. After a write that doesn't fail, run() saves the value to an atomic m_writtenSequence and emits written(sequence) through a queued connection. writtenSequence() lets a caller read it directly. Before the first write it reads 0, so sequences the store hands out should probably start at 1.

setAside becomes static and takes a path, so the store can also move a journal aside when the main file is unreadable, since that journal's changes apply to a file no one will use. It now returns the new name instead of an error, and prepare() builds the error message itself. When prepare() moves the file, it also emits setAsideDone so the user can be told. The name loop now also skips over a dangling symlink. It uses rename(2) because QFile::rename would copy a FIFO's endless stream. Tests should check that written carries the latest sequence and not one that was replaced before it was written. They should also check that a failed write emits no written signal, that setAside on a FIFO or with an existing target picks a suffixed name, and that the encoded file is the same as before.